The play check and first-frame preview of a listed video need to read the exact file a save would write, and that includes rows graded "重建". Today the rule that matches such a row to its rebuilt header, and refuses a missing header or one built for another start region, exists only inside the save path. The check needs the same rule and the same refusals.

Today the file-local RebuiltFor in the save code handles a row graded kRebuiltQuality. It reads the RebuildRow, looks up its number in the RebuiltFiles map and fails with "没有重建的文件头" when there is no entry. It then resolves the row's fragments and fails with "的重建文件头不属于它的视频开头" when the first start offset differs from the header's source_offset. Rows of any other grade get nullptr. The new preview code, VerifyPlanned and PreviewPlanned over a RowPlan, runs on its own thread without the save's TableSet loop. If it kept its own copy of this logic, the check and the save could decide a rebuilt row differently.

I want one shared tav::RebuiltFor, probably in recovery/row_plan, that takes the map, the tables, the row and its quality cell. The local helper then only forwards to it, and the save's behaviour stays as it is. The shared version has to keep both refusals and the nullptr result for other grades, and a test should pin all three outcomes. The stretch and patch helpers of WriteRebuiltFile are being exposed beside this so that AssembledFile can read rebuilt files, which a new assembled-file test compares byte for byte with the save.